The stand-alone fake back end only serves the demo venue with its own short names. The layout tests can already run against a venue whose names are long: 40 to 60 characters, with a long unbroken word in each. There is no way to start the stand-alone server with that data, so nobody can open the app by hand and see how tiles, keys and grids cope with such names. The server needs a command-line option for it, listed in its usage text and header comment, that serves the same demo venue with long names in every field a cashier sees. Without the option it should behave exactly as today.

Today main parses --demo, --port, --terminal-port, --scan-port and --garble-key. Anything else prints the usage line and exits with status 2. It then calls InstallDemoVenue(backend, options) on a TFakeBackend and starts it. The venue data is fixed, so the only way to see long names is through the test fixtures. Those now pass a TDemoNames value into InstallDemoVenue and take the DemoName lookup from DemoVenueLongNames.h. The stand-alone server should offer the same choice, so a person can point the real app at it and look at the layout themselves.

I will add a --long-names switch. It takes no argument, so unlike --port it needs no i + 1 < argc guard. It sets a local TDemoNames, which defaults to TDemoNames::Demo, so plain --demo still serves what it always did. Then I pass that value into InstallDemoVenue(backend, names, options), in the same order the fixture uses. I also include DemoVenueLongNames.h, since that is where the long-names pieces live. I probably should not add a separate installer or a second binary. The fixture already chooses the data set with an enum handed to the one installer, and keeping a single entry point means the garble key, the terminal port and the scan port all combine with long names for free.

Both usage strings need [--long-names], because the same text prints for an unknown argument and for the missing --demo or bad port case. The header comment should say what the switch does: long names, 40 to 60 characters, in every field a cashier sees. I should check whether DemoVenue.h still offers the old two-argument InstallDemoVenue. If it does not, every other caller needs updating too.

The switch is order-independent, and giving it twice is harmless. It has no effect without --demo, because the existing check still rejects the run. For a test, the layout suites already cover the long data through a fixture that sets VenueNames to Long. For this binary I would pin down three things: --long-names is accepted rather than answered with status 2, the server starts with it, and the catalogue it serves has the long names while a run without the switch keeps the demo's own names.